Two things go wrong with the main window's saved state. The window's size and position creep a little on every start. The saved "Left", "Top", "Width" and "Height" should describe the window with its frame, but the window is placed before the window manager has framed it, so what gets saved differs from what was loaded. Also, two copies of the program on the same data folder both write the autosave and overwrite each other. A load-save-load cycle should keep the same four numbers. A second copy should read the autosave but never write or rename it.

Today `WriteState` saves `frameGeometry()` directly, and `ApplyState` passes the stored numbers to `PlaceWindow`. `PlaceWindow` works out margins as the frame size minus the client size and resizes the client to the asked size minus those margins. At start-up the window is not yet framed, so `frameGeometry()` equals `geometry()`. The margins come out as zero and the client gets the whole outer size. When the window manager then adds its border and title bar, the outer rectangle grows, and the next save records the bigger numbers. The total difference also cannot tell whether the title bar sits on top or the border sits on the left, so position cannot be corrected from it either.

I want per-side frame margins (`TFrameMargins`, from `FrameMargins()`) and an `OuterRect()` built as the client rectangle widened by those margins. Both saving and loading go through `OuterRect()`. When `PlaceWindow` runs while the margins are still empty, it records the request in `PendingPlacement`. An `event()` override calls `ApplyPendingPlacement()` on move, resize and show. Once the frame is known, the placement is made again exactly once, so the client lands inside the frame and the outer rectangle matches what was asked. Guessing a fixed frame size would be wrong under any other window manager. Delaying all placement until show would still race the window manager. Replaying once when the frame is known avoids both problems.

Some edge cases need care. Without a window manager the margins stay zero for good. The pending placement then never replays, which is fine because the first placement already equals the outer rectangle. The replay must happen only once, so later moves by the user are not undone. I also clamp `left` and `top` to ±`kMaxWindowSize`, the same way width and height are clamped, so a corrupt state file cannot throw the window far off screen. The offscreen test platform draws no frame, so I add a static `FrameMarginsHook` that lets tests supply one.

For the second problem, `DelayCreateViewTimer` will call `LockDataFolder()` before it looks at the autosave. The lock is a `platform::LockFile` whose name comes from `DataFolderLockName()`, built from the data folder's full path. It starts as "unset" and is named only when taken, because tests switch data folders between windows. If another copy holds the lock, the user is told once and `SecondCopy` is set. `AutosaveEnabled` then becomes `!SecondCopy`, and a load failure no longer renames the file to ".bad" in that copy. The first copy still owns the file.

Tests should install a frame of a 1-pixel border and a 24-pixel title bar that appears only after a move event. They should then run several load-save cycles and check that the four saved numbers never change. Within each cycle, `HasPendingPlacement()` should be true after loading and false once the frame arrives, and the client geometry should sit exactly inside the frame. For the lock, a test should check that a second window on the same folder neither writes the autosave nor renames a bad one.